The codec's round-trip unit test only checks line endings, and only for CP932 files. Whether a UTF-8 file, a file with a byte-order mark, or a file using U+2029 as a line separator comes back byte for byte is checked only indirectly, by the edit window's open-and-save test. When that breaks, it is unclear whether the codec or the window is at fault. The codec test should cover every encoding and line-end form it claims to preserve, with the expected detected encoding and displayed text for each, so a regression points straight at the codec.

Today EveryLineEndRoundTripsByteForByte walks a list of byte/shown pairs covering CR only, a lone CR among LF, mixed LF and CR LF, and a lone CR among CR LF. It asserts each decodes as writable, asserts the encoding is always TextEncoding::Cp932, compares the LF-normalised text, and checks that EncodeTextFile on the unedited text returns the original bytes. The comment admits that encodings, the mark and U+2029 are only exercised through the edit window, so the codec's own contract for them is never stated in one place.

I want one table where each row carries the raw bytes, the encoding detection should pick, and the text the editor should show. The hard-coded Cp932 expectation has to become per row, so the pairs turn into a small struct with bytes, encoding and shown, and the loop reads fields by name instead of unpacking a pair. I prefer folding everything into the existing test over adding a second test beside it, because the assertions are identical and one loop keeps the "decode, then encode unedited, get the same bytes" contract uniform across all cases.

The rows I add each pin a distinct behaviour. A Japanese text with CR LF should detect as CP932 and show as UTF-8; its literal probably depends on the test source being saved in CP932, which I need to confirm. A UTF-8 text containing an astral character (the cherry blossom emoji) should detect as Utf8. A file starting with EF BB BF should detect as Utf8, hide the mark from the shown text, and restore it on save along with the CR LF. A UTF-8 text using U+2029 should show an ordinary LF yet re-encode to the original three bytes, which means the layout must remember that separator. Finally, plain ASCII with LF should land on Cp932, pinning the default when bytes fit either encoding.

The existing four line-end rows stay, now tagged Cp932 explicitly. The readOnly check stays for every row, so none of these inputs may be treated as undecodable. If the codec does not yet keep the mark or U+2029 in its layout, that will surface here, and the codec would need work; I expect it already does, since the window test exercises them, but I should check.